Figure text that contains a byte the viewer treats as a statement is refused at compile time. When a figure's text reaches this check, the refusal comes with an empty location, so the message reads awkwardly. The viewer shows a figure's text exactly as written, so these bytes are harmless there. Figure text should compile with such bytes copied through unchanged. Refusals for ordinary text should keep saying which topic they are in, or that they come before the first topic.

CopyText checks each byte on pass 2 with StatementByteIn unless `\|` came just before it, and refuses on the first byte that would read as a statement. While c.figureText is set it still runs that check, and it only swaps the location for an empty string. So figure text is refused too, with a message that names no place. That is wrong, because the viewer displays figure text as it stands. A figure's formula is a separate matter, handled by CheckFigureText.

The simplest fix is to skip the scan whenever c.figureText is set, by adding it to the loop condition beside c.pass == 2. Clearing the byte inside the loop would be less clear than that. Once figure text can no longer reach the refusal, the three-way location choice only needs two branches: topic or before the first topic. I'll put the space in front of the location at the call site. The header comment should also say figure text is exempt and point to CheckFigureText. Tests should pin three things: a statement byte in figure text now compiles, the same byte in topic text is still refused and names its topic, and the before-the-first-topic wording is unchanged.